The Linux player cannot pause the demo or step through it frame by frame. Muting or pausing the audio device stops only the host's music, but the demo's own music player reads the system clock, so it keeps running. A pause has to freeze everything the demo is timed by, and on resume it should carry on from the exact moment it stopped. A frame step should move time forward only by the amount asked for.

Right now TickCount gives back the virtual clock when that is switched on, and otherwise gives MonotonicMs directly. Nothing in between can stop it. So anything the demo times by TickCount keeps moving while the player is paused. I want to be able to hold the real clock. While it is held, TickCount returns a fixed reading. On release, time picks up from that reading with the held span subtracted. I keep a running total of all held time and define RealMs as MonotonicMs minus that total. This way the reading after a release is continuous with the reading before the hold, with no jump. Stepping a frame just adds ms to the held reading. On release, RealMs minus the held reading is added to the total, so any steps taken count as time that passed and are not removed again.

There are a few edge cases. If HoldClock is called with the state it is already in, it must do nothing, so that holding twice keeps the first reading. AdvanceHeldClock must do nothing when the clock is not held. The virtual clock wins over all of this. The arithmetic is uint32 throughout, so wraparound stays consistent. The header declares these functions only for non-Windows builds. The player's pause and frame-step code will call them alongside the audio device. A test should check that a held clock stays put across a 30 ms Sleep, moves by exactly 33 when stepped, ignores a second hold, reads close to held plus 33 after release, and ignores AdvanceHeldClock once released.